The chunk settings window, the thresholds window and the main window expose their widgets under meaningless numbered names such as Button1, CheckBox2, Edit[49], ShapeOf[16 + r] and the menu action N24. Anyone reading the window code or its tests has to keep a table in their head to know which button previews, which check box toggles toning, or which square is the reference colour. I want these members to say what they are. Behaviour, layout, captions and the widgets' Qt object names must stay exactly as they are now, and the window tests should keep checking all of that.

The chunk settings tests reach straight into the window's public members. Edit is an array indexed by the edit's own number, so a row's colour edits sit at scattered positions and the toning threshold edit is Edit[49]. ShapeOf holds 32 squares, with 1 to 16 being the fixed pattern squares and 16 + r the reference squares. Button1, Button2 and Button3 are OK, preview and reset, and CheckBox1 and CheckBox2 are "Квадратичная" and "Тонирование". The main menu entry that reopens the window is N24. None of these names tells a reader what the widget does, and the offsets such as 16 + r are easy to get wrong.

In the window I am replacing these with named members. Pattern and reference squares get separate 0-based arrays, patternSquares and referenceSquares, indexed by r - 1. Colour edits move into colourEdits[row][component], still filled through kRowEdits. The check boxes become squaredBox and toningBox. The buttons become okButton, previewButton and resetButton. The menu action becomes chunkSettingsAction. The thresholds and main windows get the same treatment, for example thresholdBars, valueLabels, toningBox, the three named buttons, and view->image() in place of Image1.

The test helper edit(number) is where I have to choose. I could rebuild the number-to-slot mapping in the test by searching kRowEdits and special-casing 49 for the threshold edit. But that copies window internals into the test, and 49 is not part of that table anyway. The object names Edit1 to Edit49 stay exactly as they are, and the test already uses findChild for the Shape%1 checks. So looking the edit up by the name "Edit%1" keeps every call site unchanged. It also checks the object names that other code may rely on. The catch is that a wrong number now gives a null pointer instead of an out-of-range slot. I am fine with that, because the numbers used, such as 1, 30, 47 and 49, are all real edits. I still need to confirm that the threshold edit keeps the object name "Edit49" after the rewrite.

The square helper and the row-start test move to referenceSquares[row - 1] and patternSquares[r - 1]. The off-by-one matters here. The loop runs r from 1 to 16, so every index must subtract one. The findChild lookups of Shape%1 and Shape%(16 + r) stay as they are. They should still match the new array entries, which shows that makeShape keeps numbering the reference squares from 17.

Everything else in the test file is a mechanical rename: the check-box presses in the reset test, the toning toggles, preview clicks, the OK test, and the menu action trigger. Only what each test targets changes. Texts, positions, geometries and expected colours stay as they are. These tests are the guard that the constructor rewrite did not disturb the layout. The window no longer uses the makeButton helper, so the button geometries at 16, 168 and 256 on y 616 are worth keeping exactly as asserted. The constructor's initialiser list also changes, and I still need to check that the tool-window flags end up set somewhere.

Other code probably still uses the old member names, such as the conversion reading the edits and check boxes, the menu wiring for N24, and the thresholds window handlers. All of these need updating in the same step, or the build breaks. The tests should pin down three things: the object names Edit%1 and Shape%1 still resolve to the new members, the start values and captions are unchanged, and reset, preview and OK behave as before through the renamed widgets.